Splitting a selected block of several cells with Split Cells (merge unticked) does not treat each cell on its own: a cell's text can end up joined to its neighbour below or to the right. Each cell should keep its own text and split in place, with the rows and columns outside the block widening to cover the new parts. Undo and redo should each handle the whole split in one step.

The table code has per-cell splitting (SplitCellHorizontally and its vertical twin) and unmerge helpers, but nothing that splits a block of many cells as separate cells. The split action probably reaches for a merge-like path on a multi-cell selection, which is how texts get joined. I want a direct path for the common case, a block where every position holds its own 1×1 cell. An IsPlainBlock check guards that case. SplitPlainBlockVertically and SplitPlainBlockHorizontally return -1 when the block is not plain, so the caller keeps its existing handling for spanned blocks rather than my trying to cover every span shape.

For columns I walk from the rightmost column to the left so indices still to be visited stay valid. For each column I insert the new positions beside its cells in one step, giving each part BestWidth divided by parts. Each original cell ends in its rightmost part. The cells of the other rows then grow their ColSpan over the new positions. Edge cases are a block touching the top or bottom row, and cells outside the block that span several rows, which must grow only once. Rows work the same way, with the new rows going above each row. Tests should cover two columns, two rows and two by two, comparing the grid after the split, after undo and after redo.